When a template row has a custom read or comment function, or an attribute expression, that fails, the variables view just shows "(error)" for that row. Nothing says which function failed or for which row. These functions run when the view asks for a row's text, not as part of the script run, so there is no run output to check. The status bar should name the function (or say it was an expression) and the row it ran for, followed by the error text. Tests should also confirm that an attribute expression sees the row's value as `this`, whether it succeeds or fails.

In `RCompile::EmitOutput`, a trace for the current function goes to the status bar through `ShowStatusWarning`. The branch I can see there adds a line prefixed "Expression: " when `CurrentFunction->Expression` is set. That is fine for a normal run. But when the views call a row's read, write, name or comment function, the error carries no sign of which row it came from. A template can use one read function for many rows, or for every element of an array, so "Expression:" plus a line number is not enough to find the bad row.

I plan a separate branch for the case where `CurrentFunction` is set and `CustomCall` is the row being asked about. When the output flags include bit 4, which is probably the error bit, it builds a message from the row's name. A named function gives "Function 'Name' for 'row': " and then the trace. An expression gives "Expression for 'row': " and then the trace. While the debugger is `Paused`, the branch returns before the general output code runs. That is probably so that text fetched for the views during a pause does not end up in the paused run's output. I still need to check that this early return does not swallow anything a user expects to see while paused.

`CustomCall` points at a row, not at an index in a list, and the row list may not be at hand inside `EmitOutput`. So I will add a `RRowTexts::GetRowName` overload that takes an `RVariableRow*`. The existing index overload will check its bounds and then delegate to it. The new overload returns an empty string for a null row or a row with no variable. I call it with `withType` false, so the message reads "bad[1]" rather than the type plus the name. I also leave `useNameFunction` at its default of false. Running the row's name function while reporting an error from another custom function could fail again and nest the reporting.

The first test defines `FailV`, which reads `a[5]` of a two-element array and so fails at line 1. It applies `FailV` to `ushort bad[2]` and gives `quot` a read expression that divides 10 by `this`. The data is six zero bytes, so `quot` is zero and the division fails at line 3. The test expands `bad` by one level, which puts its two elements right after it and shifts `quot` down by two. That makes `bad + 2` the row for `bad[1]` and `quot + 2` the row for `quot`. A `RecordingSink` collects the status lines. The test checks that both values read "(error)" and that the joined status contains "Function 'FailV' for 'bad[1]': *ERROR Line 1: " and "Expression for 'quot': *ERROR Line 3: ". Checking the element row proves the message names the exact element, not just the array.

The second test covers `this` inside an attribute expression. With data bytes 02 00 00 00, `ok` is 2 and its read expression gives "5". `z` is 0, so its read fails with "(error)". Its comment expression `Str("c%d", this)` on the same row still gives "c0". This shows a failing read on a row does not break its other attributes, and that both attributes see the same value.

The debugger changes elsewhere, the "Continuing..." status message and Pause / Pause-Stop, come with this work. They have their own tests and do not affect these row-text tests.